The Read_Regular_File test that uses a file name in non-UTF-8 bytes ("caf\xE9") only holds on Linux. Windows stores names as UTF-16, so those bytes cannot name a file there. The shared test should check a beyond-ASCII name that both systems can hold, so the suite passes everywhere.

Today the cross-platform Read_Regular_File test writes and reads back a file named with a lone Latin-1 byte 0xE9, on the grounds that a non-UTF-8 name is a name like any other. That is only true where the file system keeps a name's raw bytes, as Linux does. The Windows program declares UTF-8 as its code page and Windows keeps names in UTF-16. A stray 0xE9 is not valid UTF-8, so it cannot become a name there, and the test cannot hold on that system.

I am keeping the check on both systems rather than dropping it, using the UTF-8 spelling "caf\xC3\xA9". That is beyond ASCII and is a name both systems can represent. The raw-byte case still matters on Linux, so I am moving it to a Linux-only test, TakesANameInBytesThatAreNotUtf8. That test writes "caf\xE9" and reads back "latin-1", and its comment says why Windows cannot have it. The shared test should pin down that the UTF-8 name round-trips its content, "utf-8".